When the management engine answers a PTHI request with a non-success status, PTHIClient::Exchange returns that status even if the answer's length field disagrees with the bytes received. A malformed answer should be refused as an internal error instead of having its status trusted.

Today Exchange reads the status at kStatusOffset first and returns it as soon as it is not kSuccess. Only after that does it compare the received size with the length field at offset 8 plus kHeaderSize, and check the command code at offset 4 and the reserved field at offset 2. So a truncated or padded answer carrying a failure status passes straight through. The size check is really about whether the bytes form an answer at all, so it belongs ahead of the status. The command-code and reserved checks stay after the status, which means an error status still comes back when only the response bit is missing.

The fix is to move the length comparison before the status read and leave the other two checks where they are. The code-versions mutation tests should pin both cases. Status 0x4000 with the command code lacking the response bit still yields 0x4000. Status 0x4000 with the length field one short yields 1, which is probably the value of kInternalError.